The Paintings and Brushes windows each carry their own identical copy of the code that clears to the controls' grey and draws a picture centred near the top. Any fix or tweak has to be made twice, and the copies can drift apart. Both windows should share one drawing routine.

Right now each window's Display does the same work. It clears to grey 200/255. If the picture has pixels, it sets an orthographic projection over the whole window and places the raster position horizontally centred, `margin` pixels below the top. It flips with glPixelZoom(1, -1) because rows come top first, draws with glDrawPixels under a PixelStoreScope for tight rows, then resets the zoom. Only the picture (Window.thumbnail or Window.picture) and the margin (kThumbnailMargin or kPictureMargin) differ. That makes those two the parameters of one helper in the panel-window module, which both files already include.

I forward-declare RgbaPicture in the header rather than include it, so the header stays light. The implementation file includes rgba_picture.h and pixel_store.h, and the two panels drop pixel_store.h. An empty picture must still get the grey clear and nothing else. glutSwapBuffers stays with each caller. A check should confirm that both windows look unchanged, including when the picture is empty.